When a run is asked to stop while the start-of-sequence settling step is still re-processing buffered frames backward, that step keeps going through every buffered frame and ignores the request. Cancellation should take effect there too, so stopping stays responsive and does not do wasted work.

Right now `Run::settleStart` builds a silenced, muted backward `Instance` and calls `StartPass::settle`. That call walks the buffered frames from `usable() - 1` down to zero and calls `backward.process` on each one, with no regard for the run's `stop_` token. A stop request that arrives during this loop therefore has to wait until every frame has been processed. I'll pass `stop_` into `settle` as a `const StopToken&` and skip `process` once `stopRequested()` is true.

I'm not adding a separate early return, because the existing failure branch already covers it. A skipped frame leaves `job.processed` unset, and that path clears `rows_` and returns false, the same as an ordinary processing failure. So a cancelled settle drops its partial results and does not leave half-settled rows behind. The header declaration of `settle` needs the new parameter, and any other callers need updating. A test should request a stop before or during settle and check that `settle` returns false, that `rows_` ends up empty, and that no further frames get processed.